When a link-table run fails partway through an entry, the rows that entry's pages already added stay in the output table, but the entry itself is never marked processed. The next run visits the entry again and stores those links a second time. This happens because partial work reaches the disk in the middle of an entry. Each entry should be stored whole or not at all: its links and its processed mark should land together. After a failure, nothing from the interrupted entry should remain, so a rerun picks it up cleanly with no duplicates.

Today RunLinkTablePasses walks the input rows and lets the pages of each entry append links through AddLinkToTable. Only after that does it set Processed, post and call input.Commit. Several things commit earlier than that. AddLinkToTable closes and opens the output query once AppendedCount passes 100, and both Close and Open commit the shared batch. A per-page commit, probably driven by m_CommitEachPage, can also run during the entry. The error path in ExecuteLinkTable goes straight to CloseAfterError, and Close commits whatever is still pending. So an entry cut short leaves its rows on disk with an unmarked row, and the next run duplicates them.

I want the entry to be the unit of work. I will turn off the per-page commit for the length of the passes with a small scope guard. The guard puts the previous value back even when an exception leaves the function, so a caller that relies on per-page commits elsewhere is unaffected. The periodic close and open in AddLinkToTable becomes TDBQuery::Reopen. It lets go of the kept rows without committing, so the batch stays open across it. At the end of an entry I commit the output query and then the input query. When both use one database this is a single transaction. With two databases they cannot commit as one, so the rows go first: a kill between the two commits repeats rows rather than losing them. On error I roll back the output and then the input before closing. Close then has nothing left to commit. Rollback is wrapped so a failure there cannot mask the original exception.

Rollback drops the batch for every query of that database, which is exactly what I want here. Its rows vanish, so the queries must be closed afterwards rather than reused, and the error path does close them. A database test should pin down two behaviours of Reopen: it resets AppendedCount and keeps the batch open, and Rollback then drops rows from both sides of the Reopen together with an edit made through another query. It should also check that Commit keeps everything.